Several test support headers and test files each define their own copy of the helper that turns "|"-marked lines into tab-separated compiled lines. The kappa window test also has its own compile helper. These copies should become one shared helper that all tests use, so that the copies no longer drift apart.

The shared compiled-text test header already offers CompiledText, which compiles KELP text and checks that there are no errors. Meanwhile the modify-engine support header, the compile-state support header and at least one test file each define a Tabbed that swaps '|' for TAB. Most copies are inline and take a const vector, but one is a file-local function that takes the vector by value. The kappa window test re-implements compilation with its own "NOW" stamp. I'll put a single inline Tabbed(const std::vector<std::string>&) into the compiled-text header, next to CompiledText, and include <vector> there. The other headers then include this header instead of defining their own copy. Making the helper inline keeps it legal across translation units.

The file-local copy has to go and be replaced by a using declaration. Otherwise it would clash with or shadow the shared one. The kappa test switches to CompiledText(text, true), which uses the shared stamp. So its expected "Made:" line has to use that date instead of "NOW". The existing tests are what pin the behaviour down.